Today `qvdctl flash` updates exactly one board: one `--port` and one `--address`. A line with several boards, or a bench with several lines, needs one invocation per board, with the confirmation asked every time and no single account of how the whole run went. Flash should accept several `--port` values (one line each) and a comma list such as `--address 1,5,9`. It should also take a `--report FILE` option that records the outcome per board. Other commands should still reject repeated ports or address lists with a clear usage message. Mistakes such as a port given twice, a duplicate address, or an empty report name should fail before anything is sent.

Right now `splitWords` keeps a single value per option in `Words::options`. A later `--port` quietly overwrites an earlier one. `parseCommandLine` reads `--address` through `number("address", 0, 255, ...)` into `g.address`, so "1,5,9" can only come out as a parse error. Nothing in the command line can describe more than one board. The flash command therefore calls `makeFlash` with one path and the `yes` and `force` flags, and it works on whatever single port and address the global options hold.

The shape I want is this. Flash gets a list of ports and a list of addresses, and the existing single-board path stays untouched when neither list is given. I'll keep `options` as it is, last value wins, so every existing `value()` and `has()` caller behaves exactly as before. Beside it I'll add a per-option list of every value in order. `take` becomes one path for both forms, the `=`/attached value and the next-word value. The "needs a value" check fires only when nothing is attached and the words have run out, and each value is written to both maps. Repeating `--port` is the natural form, since a port is one line. Repeating `--address` would make it unclear which address goes with which port. A comma list on a single `--address` reads better, so that's the form addresses take. `report` goes into `kOptions` as a flash-only option that takes a value.

On validation: more than one port outside flash becomes a usage error that says only flash takes several. The same applies to an `--address` containing a comma. Inside flash, a port listed twice is rejected, because each port is one line and its boards belong in the address list. Each address item is parsed with `parseNumber` against `kScanFirstAddress..kScanLastAddress`, not the 0–255 the single form allows. That's deliberate, since broadcast and out-of-range addresses make no sense for a batch. Duplicates in the list are refused. `g.address` still gets the first list entry so anything that reads it keeps a sensible value. An empty `--report ''` is almost always an unset shell variable, so I'll say exactly that rather than failing later at the point of writing the file.

Next is normalisation. If any of several ports, an address list, or a report path is present, the run is a fleet run. Missing halves fall back to `g.port` and `g.address` as one-element lists, so that `inv.flashPorts` being non-empty is the only switch the command table needs. That means a plain `flash --report r.json` on one board also goes through the fleet path, which is what makes the report possible there.

Elsewhere, `Invocation` needs `flashPorts`, `flashAddresses` and `reportPath`. The flash entry in the command table branches to `makeFleetFlash` when `flashPorts` is set. The firmware loading already moves into `loadFirmwareToFlash` so it can be checked once and reused per board. The per-board console output goes through a `ConsoleTap`. Whether a single `--port` with no list ends up in `g.port` before my fallback still needs a check, since that fallback depends on the global option having already been applied.

Tests should cover the following. Two `--port` values on a non-flash command fail, and on flash they give an ordered `flashPorts`. A repeated port fails. `--address 1,5,9` gives `[1,5,9]`, with `g.address` set to 1. "1,1" fails, and so does an item outside the scan range. A list on another command fails. `--report=` with an empty value fails. `--report` alone fills both lists from the single port and address. A plain flash leaves all three fields empty. `--port=x` and `--port x` should both land in the every-values list.